The item-section code for items.ltx does two jobs at once. It decides what text a new food item's section gets and whether an item is already defined, and it also finds, reads and appends to items.ltx in a game directory. Because of that, every check needs a temporary directory, written files and read-only flags, even though the questions are only about text. I want this code to work on text only: build a section's text, and say whether a name or its item id is already defined in given items.ltx text. Locating, reading and writing files belongs elsewhere.

Today items_ltx_bytes resolves ITEMS_LTX through game_path and read_file, and returns nothing when that fails. item_name_exists, item_section_exists and item_already_defined each call it and answer false when there are no bytes. append_item_section resolves the same path and hands item_section_text to append_file. The real logic already lives in text-level pieces: item_section_text, name_in, text_of, ltx_text_has_section and item_defined_in. The directory functions are thin wrappers, but they tie the header to game_directory.h and force the tests to set up a file system.

I will delete those four wrappers and items_ltx_bytes, and drop the includes of game_directory.h and <optional>. I prefer this to keeping the wrappers next to the text functions. Two ways to ask the same question would drift apart, and a caller that already holds the bytes of items.ltx should not read the file a second time. The neighbouring string-table and ltx-section code is moving the same way: their tests now edit a std::string in place instead of a file. Every caller of the removed functions will have to read the file, call item_defined_in, and append item_section_text itself. I still need to find and update those callers. The behaviour the old tests covered (a missing file is created, a read-only file is left unchanged, an unreadable file counts as not defined) now depends on that caller's file handling. It probably needs tests wherever that handling ends up.

Some edge cases matter in the text-only form. name_in returns true for the empty name whenever the bytes are non-empty, even when the text before the first zero byte is empty. So "\0[bread]" defines "" but not "bread", because ltx_text_has_section only sees the text before the zero byte. An empty string defines nothing. A missing file used to look the same as an empty one, and now the caller decides how to treat it.

The name test needs new rows, not just new calls. It used to check only the plain text search. Now it goes through item_defined_in, which also looks for a section header matching item_id_of(name), and section names compare ignoring ASCII case. "bread" and "BREAD" would both be defined through the [bread] section, so those rows stop showing anything about the text search. I will use "inv_name", which appears in the text as a key, and "INV_NAME", which is neither in the text nor a section. For the zero-byte case I will put both "Hidden" and a [hidden] header after the zero, a 20-byte string, so neither path may see them. The test about item ids that name existing sections used item_name_exists to show the name itself is absent. A direct items.find(row.name) == npos says the same thing.

Appending now only means concatenating strings, so the byte-exact test drops its "before" column. It checks that item_section_text gives BLOCK_HEAD, then the property lines, then BLOCK_TAIL, for two properties and for none. The empty-name test builds from a default FoodItem. It checks that the text starts with "\r\n\r\n" and contains "\r\n[]:identity_immunities\r\n". The round trip becomes: not defined in STAND_IN_ITEMS, but defined in STAND_IN_ITEMS followed by the new section's text.

The MedKit case stays as it was but works on a literal string. "MEDKIT" and "medkit" count as defined through the case-insensitive section match, and "medkit 2" does not. The tests must pin down that item_defined_in joins the case-sensitive text search with the case-insensitive section check, and that both stop at the first zero byte.